The server logic headers for accounts and groups pull in the full database header only to name a pointer or reference type and the login row. Every file that includes them recompiles when the database header changes. The aim is to decouple them so that storage edits stop forcing wide rebuilds.

Today server_state holds the database by value as db_. It constructs it from options_.database and passes it to accounts_ and groups_. Because of that, the server_state header needs the complete database type. accounts also names database::login_row in the signature of read_login, which forces the full include. To cut the dependency I move login_row into its own small header, so accounts can include just that and forward-declare database. groups only needs the forward declaration. server_state then owns the database through a unique_ptr, made in the constructor's initializer list. That lets its header get by with an incomplete type. The constructor's source file includes database.h directly, because the unique_ptr destructor needs the complete type there.

Every use of db_ then becomes a dereference. with_db(db_, ...) turns into with_db(*db_, ...), and db_.append_unbounded and db_.pool() go through the arrow. That touches store_unstored, logout_locked, spill, append_stored, hand_out_stored and the on_availability hookup. Initialization order matters: db_ must still be created before accounts_ and groups_ bind to *db_, so the member declaration order in the header needs a check. Other callers that spell database::login_row still need a look. Behaviour shouldn't change, so the existing tests covering login, store and append should pass unchanged.